The configuration window throws a message box at each key in the days, hour and minute fields and removes the last character whenever the text is out of range. A digit typed in front can cost several characters and several boxes. Pasted text bypasses this checking. Typing should never be interrupted. Wrong numbers should be reported when the person validates: one message for the first wrong field, every wrong field visibly marked, and nothing saved. The window should also refuse a store folder that sits inside a backed-up folder, with the command line's wording, and refuse a store folder deleted while it was open.

Today `BuildControls` connects `textEdited` on `daysKeptEdit_`, `hourEdit_` and `minuteEdit_` to `DaysKeptEdited`, `HourEdited` and `MinuteEdited`. On a bad value these show the rule's message and call `RemoveLastCharacter`, which handles a surrogate pair as one character. Typing "121" in the days field therefore leaves "12" and a box. Typing "9" in front of "23" in the hour field opens two boxes and leaves only "9", because each shortened text is checked again. The box takes the keystroke away from the person, and every edit is checked one character at a time.

I plan to drop the per-key checks. Validation in `SaveConfiguration` will do the checking. It checks every number field and marks each wrong one, then shows the message of the first wrong field only, in the same order as before (hour, minute, days). It focuses that field with its text selected and writes nothing. A helper `MarkWrong` sets a `wrongValue` property and a red-border style sheet. Each field's `textEdited` clears only that field's mark. `showEvent` clears all marks when it fills the fields from memory. Keeping `textEdited` and not `textChanged` matters: the loaded days count can be above the typing range, so the fill from memory must not count as typing. Validation still has to save a loaded 500 as it is. The dialog therefore has to tell an untouched loaded value from a typed one, probably by keeping the loaded number when the text is unchanged.

The edge cases come from text that typing-time checks never saw. Pasted "12 " with a trailing blank must be refused and not trimmed into a valid number. "1e3" and "-1" must be refused. "99999999999" is too large for any int and must fail cleanly, without overflowing into some value that looks valid. A field emptied by the person is no longer harmless once nothing checks it while typing, so validation has to treat it as wrong too.

The command-line tool already refuses a store inside a folder of the station's backup set. Its `HolderOf` helper and the `kStoreInBackedUpFolder` text sit in that tool's file. I will move both into a shared settings module, `StoreInBackedUpFolderRefusal`, so the dialog and the tool give the same text. In `ChooseBackupRoot` the refusal comes after the existing root check and before the change-root warning. It is a warning, and the field keeps the previous store. The choice can also be made before the set changes, so `SaveConfiguration` repeats the check. It also has to check again that the chosen folder still exists: a folder removed while the window was open gets the `kRootGone` message. In either case nothing is written, no marker is left behind, and the folder is not re-created. The tool's `SetStore` then calls the shared function with a quiet `CommandDialogs`. I need to confirm that it still covers both sets the old loop looked at: the one under the current store and the one the new store already holds.

The tests should pin down the following. Typed "25", "1e3" and "-1" stay as typed and open no box. Validation shows exactly one dialog, `kHourRule.message`, focuses the hour field with "25" selected, and marks all three fields red. The ini file stays at the defaults and `owner_.saved` stays 0. After the hour is edited, its mark goes away and the next validation names the minute. Both "12 " and the overlong days count are refused. The final save writes HEURE=7 and MINUTE=30 and leaves no field marked. The loaded-500 test should go on to save and find MAXSAVE=500 without any box.

For the store, a test should build a real set under the current store that lists `base_/other`. Choosing `base_/other/inner` with the picker should give the shared refusal text and leave the field unchanged. Typing that folder into the field should fail validation with the same text, leave the ini file as it was, and leave the folder empty. A last test should remove the chosen folder before validating and expect `kRootGone`, no write, no re-created folder, and the window still open.